The picture arrays' size (101 slots, 0..100) is written as a bare number in the pictures state. The full-screen picture view keeps its own separate copy of the last slot number for bounds checks. The two can drift apart. The size and the bound should come from one shared definition so they always agree.

Right now PicturesState declares picture_paths, picture_names and picture_captions as std::array of 101 strings. The full-picture view has a private kLastSlot = 100, and its valid_slot uses it to guard indexing by picture_index. Nothing ties 100 to 101. If one of them is edited and not the other, the view would either reject valid slots or index past the arrays. I'll put a kLastPictureSlot constant next to PicturesState in this header and size the three arrays as kLastPictureSlot + 1. That way the "last slot" meaning stays literal, and the view's valid_slot can compare i <= kLastPictureSlot directly.

The view file then drops its kLastSlot. It also needs the screen-kind helpers it uses through kind_on_show, and those come from a separate include. Any other file indexing these arrays with 100 or 101 probably needs a look too. A test should pin that valid_slot accepts 0 and 100 and rejects -1 and 101, and that each array's size equals kLastPictureSlot + 1.